Several source and test files don't match what the project's formatter produces. Some wrapped calls would fit on fewer lines, trailing comments are aligned further out than needed, and some argument lists are broken at odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want the warning table, its tests, and the other affected files brought into line with the formatter's output. The text, order and behaviour of every warning must stay exactly as they are.

The warning table is a constexpr array of `WarningEntry` values, built through small helpers: `notice`, `question`, `fatal` and `reworded`. Above it sits the `Rewording` enum, which says when a second wording replaces the first. The code works. Its layout, though, is not what the formatter emits. The `notice` helper spreads a one-statement body over three lines when it fits on one. Several `fatal`, `question` and `reworded` calls are wrapped early, leaving room unused on the first line. The enum's trailing comments are padded two columns wider than the longest enumerator needs. The accompanying tests and the message box tests show the same kind of drift.

The cause is probably that this code was hand-wrapped, or formatted under different settings, before the current formatter configuration applied to it. Reflowing by hand would only recreate the problem. So the fix is to run the project's formatter over the affected files and accept its output as it is. I will not hand-tune individual lines, because the next formatter run would just undo that.

I have to watch that nothing but whitespace and line breaks changes. The most delicate spots are string literals split across lines. In the update-error entry and in row 15 of the expected-rows table, adjacent literals are concatenated, either by the compiler or with `+ E +`. Moving the break points must not add or drop a space inside the text. "Probable " followed by "Cause: {T1}." has to stay byte-identical, and so does the expected text with "Probable Cause: " and "Commands.". The same care applies to the rewording for `ProcessWriteFailed` and the confirm-delete text. Those strings only move to different lines.

Some of the formatter's output looks a little odd, but I will keep it for consistency. In the `raise` dispatcher, the immediately invoked templated lambda ends up with its `(std::make_index_sequence<...>())` call on its own line after the closing brace. It reads strangely, but it is what the tool produces and it means the same thing. In the team-library test, several of the aggregate initializers for `Case` get one member per line. In the message box tests, the `runBox` arguments are rewrapped. I won't fight any of these. Carving out exceptions with formatter-off markers would cost more than it gains.

Nothing else needs to change by hand. No identifiers, table entries, button masks, icons, captions or the array size of 38 move. The order of entries in `kTable` is untouched. That matters, because lookup goes through a compile-time index sequence over the table, and the expected rows follow warning numbers. Other files in the project may show the same drift. If the formatter touches them, they belong in the same sweep, but each one still needs a look to confirm the edits are pure whitespace.

For verification, the point is that behaviour is pinned, not that new tests are written. The existing tests compare full box text, captions, buttons and defaults for every warning, including the rewordings for "Down" versus other T1 values and "Put" versus "Delete". They should pass without edits to what they assert. Rerunning the formatter afterwards should produce no further changes. A build confirms the constexpr table still evaluates at compile time.